When asked for the generic swiss (sans-serif) family, the system font lookup can return the wrong face. It takes the first swiss face by name, which can be a math face with no bold and no sans design. Asking for sans-serif should give the system's real sans face, which is "DejaVu Sans" on the test system. A generic family in SVG text should render as the face the system uses for it.

Today FindFamilyFace for kFamilySwiss seems to settle on whichever swiss-classified face sorts first by name. On the test system a math face sorts ahead of DejaVu Sans, so a request for sans-serif lands on a face with neither bold nor a sans design. The existing DejaVuSansMeasures test only asserts that a swiss face is found and that HasFace accepts it, so it never catches this. The serif and modern checks look for "Serif" and "Mono" in the name, but swiss has no such name check. Rather than filtering by a substring like "Sans", I want the lookup to probably ask for the system's own preferred sans face. A substring filter is fragile across font sets.

The test should require exactly "DejaVu Sans" for kFamilySwiss, not merely a non-null result. I will add a comment saying why the first face by name is the wrong answer. The styled-SVG test for generic families expects "Missing, sans-serif" to fall back to family=DejaVu Sans, so both tests pin the same behaviour. I still need to check the lookup code for the other generic families and make sure this fix does not change which faces they return.